Run-length TGA files (true-colour, colour-mapped and greyscale) need to be handled reliably. Today a run-length TGA whose pixel data stops early, or is missing altogether, is probably accepted: a bare header declaring 8192 x 8192 pixels can turn into a huge picture of zeros instead of being refused. Damaged run-length files should be refused with the message "TGA run-length data truncated", as truncated uncompressed TGAs already are. Well-formed run-length files of all three kinds must keep decoding to the right pixels, including runs that carry on into the next row.

The decoder already refuses uncompressed TGAs whose pixel data is shorter than the header declares, with "TGA pixel data truncated". That check compares the declared width times height times bytes per pixel against what is left in the file. For run-length types 9, 10 and 11 that comparison does not apply, because the compressed size cannot be known from the header. So a run-length file with only a header probably reaches the underlying decoder, which fills the pixels it never reads with zeros and reports success. That gives a full-size zero image from an 18-byte input, and an 8192 x 8192 request costs a lot of memory for nothing.

A simple lower bound is tempting, for example "at least one byte per 128 pixels". It would catch the bare-header case but not a file cut by a single byte near the end. Walking the packets is exact and cheap, so I plan to do that before handing anything over. A packet byte n below 128 is followed by n + 1 values, and a byte of 128 or more by one value covering n - 127 pixels. A value is bits/8 bytes. For colour-mapped data it is the index width, not the colour-map entry width. I add pixels up until the count reaches width times height, and refuse as soon as the bytes run out before then. The scan does not care about row boundaries, because packets may run on from one row into the next. Every packet uses at least two bytes, so the walk is bounded by the file length and not by the declared size.

The walk has to start where pixel data actually begins. That is after the 18-byte header, after the identification field whose length is in byte 0, and after the colour map. The colour map's size is its entry count times its entry size in bits divided by 8. If I miscount, id or map bytes could pass for packets: a leading 0xFF reads as a run of 128 pixels, which alone could "complete" a 16 x 8 picture. The offsets have to come from the header fields. They should probably be shared with whatever the uncompressed path already uses, and I still need to check how that path computes them.

Trailing bytes after the last pixel, such as a TGA footer, are fine, and the walk just stops there. A packet that crosses the final pixel count is allowed to overshoot. The existing uncompressed check stays as it is, and the new refusal applies only to types 9, 10 and 11.

For tests, a small helper builds a top-row-first TGA from a type, size, depth, data, identification field and colour map. The good cases are one file of each kind. The true-colour file has two raw packets with the second crossing a row boundary, plus a two-byte id. The colour-mapped file uses raw indices into a six-entry map and has a three-byte id. The grey file has two run packets, so it yields four pixels of 10 and then two of 200. The first two must match the existing test picture, and the grey one must give the matching opaque grey values.

The refusal cases pin the message "TGA run-length data truncated" for several inputs. They cover bare 8192 x 8192 headers of each type, and forty 0xFF bytes that code only 2560 of the 4096 pixels in a 64 x 64 picture. They also cover each good file with its last byte removed. Finally, an id field and a colour map that begin with 0xFF must not be read as pixel data.